User-facing message strings in the REST service code are defined as separate constants in many source files, and some are duplicated, such as the cached-item message. They should live in one shared place. The header comment on ProcessQueryParameter should also state exactly which parameters are ignored and which ones raise, so callers know what to expect.

Right now this header defines InvalidJSONContentMessage inline, next to TDSRESTService. Other REST sources keep their own anonymous-namespace message constants. The cached-item message "There is no cached item with ID: %s" is written out in two of them, and the request-format and conversion messages are spread around as well. I'm gathering them into rest/DSMessages.h and including it here, so this file drops its local constant. The declaration leaves this header, and any user of InvalidJSONContentMessage keeps the same name, probably reached through this include. I should check that no name collides once everything shares one header. Two files both had a CannotConvertOutputMessage with different text, so one of them has to be renamed.

The ProcessQueryParameter comment is vague. It says "[filter.]field" and "unknown kinds and fields are accepted and ignored", but it doesn't say what happens to an empty name or a bare name that no filter has. I'll spell it out. Every such parameter is ignored as if absent. The call returns false only when a filter refuses the value, which gives status 409. It raises for a malformed filter name and for a "json" value that isn't a boolean. Tests should pin those cases down: an empty name, an unknown bare field, a non-boolean "json", and a filter's refusal returning false.